The request table in the HTTP session delegate is guarded by a plain std::mutex. Nothing records which fields that lock protects, so a compile-time thread-safety analysis cannot catch an unguarded read or write. The lock's contract should be checkable by the compiler, and the class's threading rules should be written down.

SessionDelegate keeps an unordered_map of requests keyed by task identifier, protected by a mutable std::mutex named lock_. The session calls into the delegate on its delegate queue, while requests are registered and looked up from any thread. Only convention ties requests_ to lock_. Other headers in the project are moving to core::Mutex with GUARDED_BY annotations, so I'll do the same here. I'll swap the include for platform/core/Mutex.h, make lock_ a core::Mutex, and mark requests_ GUARDED_BY(lock_). That is better than a comment like "guarded by lock_", because the analysis then rejects any unlocked access.

The override closures stay unannotated. They are set before the requests they concern start, so they don't need the lock, and I'll state that in a class comment along with the queue rules. The .cpp code that locks lock_ probably uses std::lock_guard or std::unique_lock over std::mutex. It still needs a look and likely a switch to core::Mutex's scoped lock, so the annotations can see the lock being taken. The test to run is a clang build with -Wthread-safety, which should come out clean.